Large images that pass our own size limits still fail to open with an "out of memory" error from the BMP reader, and from the TGA, RLA, page and ImageMagick paths too. Pictures our limits accept should decode instead of being refused at allocation.

Right now ReadBmp builds its destination by constructing a QImage directly from info.width, info.height and the chosen format. If the result is null, it throws TessellaError with kOutOfMemoryMessage. The failure is probably in that plain constructor: for big enough dimensions it hands back a null image even though the size is within what platform's image limits allow. The reader then blames memory. The TGA, RLA, PageBitmap::copy and DecodeWithMagick paths construct their images the same way, so they share the problem.

I don't want to patch each reader on its own. Instead I'll route all of them through one helper, pixels::NewImage from pixels/LargeImage.h, so the allocation policy lives in one place. I'm keeping the isNull check and the error that follows it, so a real allocation failure still reports out of memory. The palette setup for 8-bit and lower images and the run-length path stay as they are. A test should load a BMP whose dimensions are accepted by the limits but large enough to trip the old construction, and check that it decodes. A small BMP should decode exactly as it does today.